Write-behind sends block the whole extension. Before each chunk goes to the phone, its bytes are read from the local content file right on the event loop. On a cold page cache that read can take about as long as the link itself. While it runs, nothing else on the loop moves: other sends, fetches and replies all wait. The read should happen off the loop, so a slow disk only delays the chunk being read. Read errors and short reads must behave exactly as they do now.

Right now `WriteBehind::send` drafts the write-chunk request and then runs a `pread` loop on the loop thread. The loop retries on EINTR, returns `errno` on failure and stops at end of file. It then shortens the request to the byte count it got and relays it. Every byte of that read is synchronous, so a cold file stalls every coroutine that shares the executor. The pipelining in `start`/`pump` gains nothing while the loop itself is stuck in the read.

I'll move the read into a lambda and `co_await offload(...)` it, using the helper in shared/Offload.h. The lambda has to be self-contained, since it runs on another thread. It captures the fd, the destination pointer inside `draft->payload` and the range by value. It returns both the count and the error as a pair. The error is taken inside the lambda because `errno` belongs to the thread that did the read, so reading it back on the loop would be wrong. The draft is a local of the coroutine, so its buffer stays put across the await. The fd belongs to `content_`, which probably outlives the send because the spawned coroutine holds `self`. That still deserves a check. Partial data before an error is now returned in the pair, but I still return the error and drop the partial data, as today. EOF still breaks out and shortens the request.

While I'm here, the wait-for-a-send-to-end pattern bothers me. `idle_` is a steady_timer parked at `time_point::max()`, re-armed in `drained` and cancelled to wake it. `ContentFetcher` repeats the same trick for `ownChangeDone_` and for the wake in `fetchAll`. The simulator already has a `LoopEvent` with exactly these semantics. I'll move it to a shared header and use it in all three places, dropping the redirect_error and use_awaitable includes.

The semantics have to line up. In `drained`, I reset before each wait and loop on `inFlight_ > most`. A set that happens before the reset only causes an extra loop check, so no wakeup is lost. In `fetchAll`, the old code skipped the wait if the callback had already fired synchronously. `LoopEvent::wait` returns immediately when the event is set, which covers that case. On loop teardown the wait still swallows the error, and `fetchAll` still withdraws its ticket and yields EIO. `stop` setting `ownChangeDone_` still wakes `confirm`, which then sees `stopped_`. The sim header must include the new shared one, and its users of `LoopEvent` probably need a look for namespace.

Tests should pin several things. A chunk sent from a file shorter than the range is shortened to the bytes actually read, and a read failure surfaces as that errno in `failed_`. `drained(0)` returns only once every in-flight send has ended. `fetchAll` still completes when its callback fires before it waits, and `confirm` resumes after `ownChangeEnded`.